Several test files each build their own random boards, and they do it in slightly different ways: some use 48 or 60 pieces and draw piece indices at random. The move-list test keeps a private board builder. The tests should share one random-board setup so that they exercise the same kinds of positions and stay consistent.

In this file, RandomBoard clears the table with ClearTable. It shuffles every point and then, for each piece index, keeps the piece with probability 6 in 10. A kept piece becomes an engineer one time in three and otherwise a random code from 1 to 12, placed on the next shuffled point. The expected-score and relation tests copy a similar loop inline, but they place a fixed 60 or 48 pieces with random indices through Put. That means the same index can be drawn twice.

I'm moving the helper into the shared test header as an inline function, and deleting the local copy here so the two definitions don't collide. The shared version resets only alive and leaves beliefs as they are, whereas ClearTable may reset more. The tests that call SameWords still need a look to make sure they don't depend on beliefs being cleared. The callers elsewhere switch to RandomBoard(gen, Pieces()), so their seeds now produce different boards, and their assertions only have to hold for whatever random positions come out.